Answers from the tactical searches depend on the wall clock, because every search stops at a deadline in real milliseconds. The same position can get a different attack or defend answer on a slower machine or under load, so tests and GTP sessions are hard to reproduce. I want a deterministic mode, reachable from GTP with `--deterministic`, in which answers repeat exactly everywhere. The engine should also own the goal and rule machinery. Its leak check at shutdown should cover the goal lists too. The goal trace file should only appear once the computer actually thinks.

Today the engine has no clock of its own. Callers build deadlines from `Host.TickMs()` directly, for example the CLI's question runner. `Shutdown` only destroys the scratch `Pool`. A reading search is cut off by real time, so how far it gets before the deadline varies from run to run. I want every search with a deadline to read its time from one place on the engine, `NowMs`. Normally that is still the host's clock. In deterministic mode it is a virtual clock: a fixed epoch of 1,000,000 plus `ReadingNodes / NodesPerVirtualMs`, with 500 nodes per virtual millisecond, which should roughly match real speed here. The epoch keeps a deadline computed as now-minus-something from wrapping.

I considered giving the searches a node budget instead. That would change every search signature and every caller. Keeping the millisecond interface means the searches change only where they read the time, and the existing `readingMs` options keep their meaning. The mode is a switch on the engine, off by default. The GTP runner sets it from `--deterministic`, and the reading-checks test fixture turns it on.

Separately, I am moving the rule manager into the engine as an owned member. `Shutdown` then calls its `Destroy` before `Pool.Destroy()`, so leaked goal-list nodes are reported the same way as scratch elements. The goal debugger is created lazily on first use, with `DataFilePath(GoalTraceFileName, true)` and `Settings.ZieleProtokollieren`. An engine that never makes a computer move then never creates "debug.txt".

The virtual clock only advances as reading nodes are counted. A loop that checks the deadline without reading nodes could probably spin, so that needs a look. Tests should pin down that repeated questions under the deterministic clock give identical answers. They should also check that attack and defend answers about one chain do not contradict each other. Known positions that once ran away should finish within their budget.